A sequence study shows how b changes over time, but not how the completeness magnitude changes. Early in an aftershock sequence, many small events go unrecorded, so Mc is high and then falls. Users need a windowed Mc series with an uncertainty for each window, reported alongside the b-over-time series, so they can judge when the catalogue becomes trustworthy.

The header already declares bOverTime, which windows consecutive magnitudes by 150 with a step of 15 and reports each window's b against the index of its last event. The sequence study maps those indices to event times. Mc is fixed at a single value for the whole sequence, so the early incompleteness is invisible. I will add a parallel mcOverTime with the same window and step defaults and the same "index of last magnitude" convention, so the study can map indices to times exactly as it does for bTime. Each window's Mc comes from maximum curvature: the fullest magnitude bin, taking the lowest bin when counts tie, plus the usual correction. The spread comes from a bootstrap of the window (Woessner and Wiemer). I will seed the generator with a fixed value so the same magnitudes always give the same sigma. Sigma stays at 0 unless there is more than one resample.

Edge cases: a window or step below 1, or fewer magnitudes than one window, returns an empty series. The study gains an mcTime field, which probably needs to reach the gateway JSON as mc and mcSigma. Tests should check several things: the number of windows, the last index of the first and last windows, a clear mode with zero spread, two equal bins whose spread is about half the gap between them, a completeness level that rises across windows, and the tie rule.